The class that closes a file descriptor when it goes out of scope is written out twice: once in the store-file code's anonymous namespace and once in the input-file reader. The two copies can drift apart. The project should have one shared definition that both places use.

StoreFile.cpp defines its own Descriptor class. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). Its constructor defaults to -1. The input-file reader has a nearly identical class in its own anonymous namespace, except that its constructor takes no default. I move one definition into a header, platform/posix/Descriptor.h, and include it in both files. I remove the local classes rather than keep the copies side by side, because two copies of an ownership rule tend to diverge. The shared class should keep the default of -1, since StoreFile may depend on constructing an empty descriptor. It should also keep the constructor explicit, so that an int never turns into an owner silently.

Moving the class out of the anonymous namespace gives it a namespace-level name. That probably means the platform namespace, and I need to check that it does not collide with anything else there. The TemporaryFile class in StoreFile stays as it is. Behaviour does not change, so the existing store-file and input-file tests are enough. A descriptor-count check, like openDescriptors in the launcher tests, would catch it if the shared destructor stopped closing descriptors.